Today the catalogue can point at only one MariaDB server. If that server goes down, or it is a Galera node that drops out of the cluster, every user is cut off, even though other nodes hold the same data. The hostname setting should accept several servers separated by commas. At start, the program should use the first one that is ready to serve. When the one in use is lost, it should carry on with another. Reads must see writes made at other sites. Writes must never be silently repeated, and every error message must name which server failed.

Right now applyHostText reads the hostname text into a single host and port. An empty text or "localhost" means the embedded server; anything else is one TCP server. Connection::connect talks to exactly that address. When the connection is lost, recoverConnection closes it and calls connect() again, so "recovery" only ever means reconnecting to the same machine. That does nothing for a Galera cluster where one node has died. It also does nothing for a node that is alive but out of the primary component: such a node keeps the socket open and refuses statements with 1047, or 1180 on commit, and isConnectionLost does not count those codes as lost connections.

I'll keep host and port as the first server and store the rest in a new list on ConnectionParams. That way single-server setups behave exactly as before: connectFrom with one server calls connectTo without the readiness check. The hostname text is split on commas. Each item goes through the existing host/port/IPv6 parser, which I'll pull out into a function that returns one address. A bare "localhost" inside a list has to be an error, because it means the embedded catalogue and cannot be mixed with remote nodes. Blank items, such as a trailing comma, are skipped. A list with nothing left in it is an error. hostText has to write the list back joined with ", " so the text round-trips, and formatting one address becomes its own helper so messages can reuse it.

Whether a node is up is not enough when there are several servers: a node that is joining, acting as a donor, or cut off would block or refuse statements. So after connecting I read the wsrep variables. On a cluster node, with more than one server configured, I require the local state to be "Synced" and wsrep_ready to be ON; otherwise I throw with code 1047 so the next server is tried. The same SHOW VARIABLES query also returns max_allowed_packet, which replaces the old SELECT, and wsrep_max_ws_size. On a cluster node I set wsrep_sync_wait = 1 so reads wait until other nodes' commits have been applied, and a save made elsewhere, or just before a failover, is visible. The write-set limit also has to feed the size check. exceededLimit reports which setting was exceeded, so requirePacket's message can name max_allowed_packet or wsrep_max_ws_size.

On failover, connectFrom starts at the server after the one that was lost, so the failed node is tried last. If none is ready, the error lists each server with its own failure. Moving to another node is reported through an onServerChanged callback. A write interrupted by a failover is still never re-sent; the message says work continues on the named server but the last change was not saved. requireConnected gets the same failover treatment.

The retry decision gets one home, recoverFrom. It runs only on the first attempt. Lost connections always trigger recovery; out-of-cluster errors trigger it only when there are several servers. A deadlock or lock wait timeout is retried immediately, but only for statements that do not write, since a read has no side effects. query and executeBound both go through it. In executeBound this also tidies the flow: a failed prepare that can be recovered simply continues the loop, and the failed statement is always forgotten before deciding what to do.

Tests should pin down the parser. Mixed lists with ports and IPv6 addresses, whitespace, trailing commas, and IPv6 without brackets and without ports should all parse, and the result should survive a round trip through hostText and back. A list containing localhost, a bad port, and lists made only of commas should be rejected. Elsewhere, schema checks for InnoDB tables and primary keys probably need review, because Galera requires both.